FileNameOf is declared and defined in more than one place, and UTF-8 encoding helpers are duplicated across modules. The copies could drift apart, and an including translation unit could see conflicting declarations. Each small path and text helper should have one shared definition that every module uses.

This header declares FileNameOf, which returns the last component of a path after its last '/'. Its source file defines it with find_last_of('/'). The plug-in header declares its own FileNameOf with the same signature and meaning. The info-values source and the legacy-text source each carry a private AppendUtf8. The legacy-text version is limited to three bytes, and the info-values version takes uint32_t. That is four hand-copied helpers, and they will eventually behave differently. Since the string-formatting utilities already hold FormatDuration and SplitFileName, FileNameOf fits there. I drop the declaration here and include util/Format.h so current callers still resolve it. The plug-in header does the same, and its Utf8ToUtf16/Utf16ToUtf8 declarations defer to util/Unicode.h.

The shared version uses rfind('/'), which gives the same result for a single character. The info-values AppendUtf8 call sites need explicit char32_t casts, including the 0xFFFD replacement. A test should check that FileNameOf returns the whole path when there is no slash, an empty view for a trailing slash, and only the tail otherwise. It should also check that surrogate pairs still encode as four bytes.